The set of picture formats the viewer accepts (BMP, JPEG, GIF, ICO) is written out in several places: the folder scan's name test, the drop handling, the decoder, and the pipeline's memory estimate. Here it is a hand-written list of lowercased reader names with jpg/dib aliases patched up by hand. The description of a readable picture file also lives in the imaging layer and is built on Qt types, so code outside that layer cannot use it. I want one definition of the formats that every part shares, and a picture description that core code can hold, with decoding behaving exactly as it does now.

Today readPictureSource asks QImageReader for its format, lowercases it and checks it against acceptedFormat, which lists "bmp", "dib", "jpeg", "jpg", "gif" and "ico". It then rewrites "jpg" to "jpeg" and "dib" to "bmp" so later code compares against one spelling per format. The resulting PictureSource carries a QByteArray format, a QSize, and a QImageIOHandler::Transformations value. decodePicture then branches on string compares like source.format == "jpeg" and hands the same byte array back to QImageReader. Nothing stops a typo in one of those string compares, and the same list of accepted formats has to match what the name test and other parts accept.

The core side will define the format enum, the mapping from a library's type name to it (which accepts the aliases in any case), and the canonical type name for each format. So this file drops acceptedFormat, the manual lowercasing and the alias rewriting. It asks the core mapping and keeps the enum in the source. Ico and Jpeg checks become enum comparisons. Where a QImageReader needs a format hint, I turn the enum back into a QByteArray through the core type name, since the reader knows the formats by "bmp", "jpeg", "gif" and "ico".

The transformation is the harder part. PictureSource moves into core, so it cannot keep QImageIOHandler::Transformations without dragging Qt into core. One option is an explicit switch that maps each Qt flag to a core flag. But the core orientation bits are meant to be the same bits Qt uses for mirror, flip and quarter turn. So I store the reader's transformation as an unsigned and add a static_assert that each of the three Qt flags equals the matching PictureSource constant. If either side ever diverges, the build fails instead of pictures appearing mirrored. rotates and applyOrientation then test plain bits. The order stays the same: mirror or flip first, then the 90-degree rotation.

Edge cases stay as before. Only JPEG takes the reader's transformation; every other format gets orientation 0. The upright size is the stored size, transposed when the quarter-turn bit is set. It now lands in separate width and height fields instead of a QSize. The JPEG fast path and the QImageReader fallback both still scale to the transposed target when the picture rotates. An unknown type still yields a null source, and so does an empty or oversized image. Icons still pick the largest image and record its index.

Other code has to follow. The imaging header now aliases core's PictureSource and PictureFormat and offers pictureSize to rebuild a QSize. Every caller that read source.size, source.transformation or a string format needs updating. The core struct probably needs to keep isNull and equality, because the cache and decode workers likely compare and key on sources. That still needs a look.

Tests should pin down several things. formatOfType must accept "jpeg", "jpg", "bmp", "dib", "gif" and "ico" in any case and reject anything else. typeName must give names QImageReader accepts, so a decode of each format through readerFormat succeeds. A rotated EXIF JPEG must report transposed width and height and decode upright. A non-JPEG must carry orientation 0. A multi-image icon must still decode its largest image.